The registry access behind the platform layer can only read a single DWORD through a one-off `ReadInteger` call. The port also needs string, expandable string and multi-string values, the 32- and 64-bit machine views, and every root name. The DPI scaling code should keep reading `AppliedDPI` as it does now. Registry values should be read through one shared, properly tested path, not through a narrow special case on the Windows platform class.

Today `Win32Registry::ReadInteger` opens the key with `KEY_QUERY_VALUE` through a small `UniqueKey` RAII wrapper. It queries one value and returns it only when the type is `REG_DWORD` and the size is exactly four bytes. The fake keeps a map of upper-cased root/key/name tuples to integers. `ScaleFormForLargeScreen` uses this only for `AppliedDPI`, falling back to `kUnscaledDpi`. The Win32 test in this file creates a real key under HKCU. It checks that the lookup ignores case, that a `REG_SZ` "144" is not read as an integer, that a missing value gives nothing, and that the wrong root gives nothing. Adding sibling methods for every value type would keep growing the interface. So I'm replacing this path with generic key access and free helpers such as `ReadRegistryDword`, which decode the bytes once for both the real and the fake registry.

Once `Win32Registry` is gone, this Win32 test has nothing to call, so it has to go. The same checks move to the decoding tests, which run against the fake. Those should pin down these cases: strings with and without a terminator, a byte cut inside a UTF-16 unit, text after the first zero, unpaired surrogates, a DWORD that is too short, binary data that is not a DWORD, and multi-strings that are missing the end marker. They should also cover case-insensitive names, root name parsing, and 64-bit views existing only for machine keys. The DPI caller switches to `ReadRegistryDword` and its test to `SetDword`, both with `RegistryRoot::CurrentUser`. Any other users of `ReadInteger` or the `k`-prefixed roots probably still need a look.